The demo project opens with the Options and Settings menu entries hidden, because no options window exists unless a shell add-on supplies one. A stock build therefore gives users no way to reach the settings or the database page. The options window and the MySQL login window should always be available from the main window, so both entries show up in the demo. The button and database icon lists that the main window hands out should also be covered, so a missing or oversized icon is caught.

Right now `createFixedWindows` only builds fixed windows through `shellPieces().CreateFixedWindow`. With no such hook, `fixedWindow(FixedWindow::frmOptionsKestro)` stays null and the existing rule hides `mniSettings`. The demo test locks that in by expecting `mniOptions` and `mniSettings` to be invisible. Once the main window builds `TfrmOptionsKestro` and `TfrmMySQLLogin` itself, with the hook only as a fallback for other windows, the demo should list both entries as visible. I'll flip those two expectations and leave the other items as they are.

Creating the options window as a child of the main window has a side effect on the layout check. That check walks every direct child widget except the main menu and requires it to sit below the menu's bottom edge. The options window is parented to the main window but is its own top-level window, so its `y()` is not a position inside the main window's client area. I'll skip children where `isWindow()` is true instead of listing the options window by name. That way any later fixed window made the same way is covered too, while ordinary embedded widgets like the grid are still checked.

I also want a test that pins down the image lists the main window exposes through `imageList` for each `ImageListKind`. For the button icons, the edit icons and the database images I'll check the exact count (12, 7 and 3), that no pixmap is null, and that each one's width is at most 16, 16 or 24 in device-independent pixels. Using `deviceIndependentSize` keeps the check valid on high-DPI screens, where the raw pixel size would be larger.